The log shows the same library message several times in a row. When a file goes to MP4, the muxer repeats its remark about the file extension once for every stream, so the log fills with identical lines. A line that only repeats the previous line from the same thread should be shown once. The same text should still appear again after a different line comes in between.

Right now LibraryLogHandler formats each message into a buffer and adds it to the thread's pending Item.Text. It cuts the result at line feeds and pushes every complete line into Lines. A full buffer with no line feed is also pushed as a line of its own. Nothing compares a line with the one before it, so per-stream remarks from the libraries come through once for each stream. The libraries' own printer avoids this with AV_LOG_SKIP_REPEATED, but our handler replaces that printer and does no such check.

I'll add a LastLine string to TLogItem, so the memory is per thread just like the partial text. Otherwise interleaved threads would reset each other's last line, or lines from different threads would wrongly be counted as repeats. Both places that emit a line will go through one small lambda. It drops the line if it equals LastLine and otherwise records it and pushes it, so the flushed full-buffer line is treated the same way. Find has to build new items with the extra empty field, and Clear has to reset FFirst.LastLine. Only an exact match with the immediately preceding line is dropped, with no count of skipped lines. A test should log "remark" twice, then "other", then "remark", and expect exactly three lines: remark, other, remark.